The vectorised noise update draws its Gaussian samples one register at a time. Each register runs its own rejection loop for the polar method to completion before the next register starts, and each draw hangs on a serial chain of generator steps. On a full block of lanes this leaves the processor idle while it waits on each chain. I want the registers of a block to draw side by side so that independent work can overlap. Every lane must still consume its generator exactly as the one-member draw does and produce the same bits, both for the noise values and for the saved states.

Today `NoiseLanesBody` steps through the block in strides of `LaneVector::size()`. For each register it loads the generator words from `states` and runs a do/while polar loop. Inside that loop it takes two `NextState` steps, forms `a`, `b` and `q`, and uses `WordMask(drawing)` and `where` so that only the lanes still drawing take the new values. It repeats until `any_of(drawing)` is false. It then stores the states, copies `q` into a small aligned buffer, takes `std::log` lane by lane, and computes `xi` and the update of `uu`. All of that finishes before the next register is touched.

The trouble is the dependency chain. `x2` depends on `x1`, and `x1` depends on `x`. The acceptance mask also feeds into whether the loop goes round again. Within one register nothing can overlap, but the registers are fully independent of one another. Running them one after another wastes the parallelism that is already in the data. If the registers are interleaved, the out-of-order core gets several unrelated chains to work on at the same time.

My plan is to lift the body of the loop into a small struct that holds `x`, `a`, `q` and the `drawing` mask, with a `Next()` method that performs exactly one masked draw. I keep an array of these, one per register, sized `lanes::kMaxLanes / W`. A single outer loop keeps sweeping over the registers until none is still drawing, and it skips registers that have already finished so their state is not touched again. Each lane still sees the same sequence of draws, because a lane advances only while its own mask is set, so its generator consumption and its bits match the one-member draw. I am choosing this over unrolling two or four registers by hand. Hand unrolling would fix the interleave width, while the array adapts to whatever block size the caller passes. The struct form also keeps the masked-update logic in one place instead of copying it. Once drawing is done, I store every register's `q` into a full `LaneColumn`, take the logarithm over the first `n` entries in one plain loop, and load it back per register for `xi`. That keeps the logarithm as the library's scalar call for identical results.

There are a few edge cases. `registers` is `n / W`, which rounds down. The old stride loop loaded a full register even at the tail, so `n` was already required to be a multiple of `W`; I should confirm that callers guarantee this. `n` must also not exceed `kMaxLanes`, or the array overflows; that bound needs checking where the block size is chosen. Every register makes at least one draw, because the mask starts as all true, which matches the do/while. Accepted `q` lies strictly between 0 and 1, so the logarithm stays finite. The column is zero-initialised, but only entries below `n` are logged.

Nothing outside this function should need to change if `Load`, `Store`, `LaneColumn` and `kMaxLanes` already exist with the shapes I use. The comments should say that the registers now draw side by side, and the header needs `<array>`.

A test should pin down bit-for-bit equality of both `uu` and `states` against the one-member draw, lane by lane, at several block sizes up to `kMaxLanes`. It should include seeds where some lanes reject several times while lanes in other registers accept at once. That is the case where a wrongly applied mask or a register stepped after it had finished would show up.